The account shell writes a "signed-in"/"signed-out" line to a file at startup. It does this before the stored session has been read, so the first line can say signed-out even when a saved sign-in exists. The report at startup should reflect the stored session once it has loaded, and after that every change in sign-in state.

Right now, ZavonAccountShell's Parts calls report() immediately and connects isSignedInChanged to it. Reading the session storage probably happens off the main thread now, with the result posted back later. So the first report() sees an auth that has not loaded yet. Whether a signed-in state arriving from storage would also fire isSignedInChanged is unclear and needs a look. Either way the first line is wrong.

I'll use auth.whenLoaded to defer both the first report and the connection until the stored session is in. The callback can run after the account is gone, so I capture a QPointer to account.get() and return early if it is null. The account is still the connection's receiver, so Qt removes the connection when the account dies. I also need to include QPointer.

The callback captures auth by reference. That is only sound if whenLoaded never runs it after auth is destroyed, and I still need to check that.

A test should check two things. The first line written should be "signed-in" plus the address when a session is stored and the storage reads asynchronously. Destroying the account before loading finishes should write nothing.